Reading form fields from an open document works, but the readers for field names, values, export values and option labels are members of the session class, so internal plumbing sits in its public header. The code that fills fields keeps its own copy of the line-break normalisation that listing fields already has. I want the readers available to the session's source files as shared internal helpers, outside the class interface, with one line-break rule. Listed fields, radio merging and text filling must behave exactly as they do today.

Today `Session::listFields` walks the widgets with `session_detail::forEachWidget` and hands each annotation to `Session::fieldInfo`, then to `Session::mergeRadioFields`. `fieldInfo` and the readers it calls (`optionLabels`, `readExportValue`, `readFormName`, `readFormValue` and the shared `readFormString` with its `bool name` switch) are const members. They use the session only for `formHandle()`, which they call again on every PDFium call. `mergeRadioFields` does not touch the session at all. The fill code in another file needs the field name too, so it goes through `widgetName`, which calls `session.readFormName`. That is why these readers had to be public members.

So the dependency is really on the form handle, not on the session. I will make these readers free functions in `session_detail` that take an `FPDF_FORMHANDLE` first. They will be declared in the internal header next to the annotation helpers, so the session header no longer has to list them. I thought about keeping them as members and adding a friend or a narrower accessor, but that still leaves private detail in the class. A plain handle parameter also lets `listFields` fetch `formHandle()` once and pass it down, and lets the fill code do the same through `forEachWidgetNamed`, `clickWidget` and `fillText`.

I will split `readFormString` into separate `readFormName` and `readFormValue` functions. The boolean only chose between the "T"/"V" key and the name/value getter, and two small functions read more clearly at the call sites. With a null form, each still falls back to `readStringKey` on "T" or "V". `fieldInfo` still treats a null form as type 0 and flags 0, and leaves `checked` unset. `optionLabels` and `readExportValue` still answer empty for a null form. Radio buttons still add their export value to the options when it is missing. When checked, they still report that export value as the value.

For line breaks, the fields file has `normaliseLineBreaks` in an anonymous namespace, taking a string by value. The fill file has its own `normalisedNewlines`, commented as turning a CR LF pair or a lone CR into one break. I will keep a single `normalisedLineBreaks(std::string_view)` in `session_detail` and delete the fill file's copy. The fill file will then use it through `using namespace session_detail`, along with `readFormName` and `forEachWidget`. I still need to confirm that the body kept in the fields file follows the same CR/CRLF rule the fill side depends on, probably by reading it next to the deleted copy. If the two differ even slightly, a filled value and the value read back could stop comparing equal. `fieldInfo` then passes `value` directly, with no move needed.

Other places have to change too. The session header needs the member declarations removed. The internal header needs the new declarations and the includes for `optional` and `vector`. Any other caller of the old members, in the fill code or elsewhere, has to pass a form handle, so I need to search for them. `readWide` is now reached by being inside `session_detail` rather than through the old using-declaration.

Tests should fix behaviour, not structure. `listFields` on a form with text, multiline, checkbox, choice and radio fields should return the same names, types, options, values, checked states and read-only and multiline flags as before. Radio groups should still merge into one entry. A multiline text value filled with CR LF, and one with lone CRs, should read back with "\n" breaks and count as a match in the fill check. If there is a document that opens without a form environment, it should still list field names and values from the "T" and "V" entries.